When a bitmap layer is removed or destroyed while its selection frame is still in the scene, the frame keeps a raw pointer to the dead layer. A later sync, hover or drag on that frame can touch freed memory and crash. The frame should survive its layer going away without crashing. The image view should also be able to drive a frame drag that began on a press on the layer itself.

Today TKelFrame stores its layer as a plain TKelBitmap pointer, and only a forward declaration is included. Nothing tells the frame when the layer is deleted. Layer() will still hand out the pointer, and Sync() and the drag code will still dereference the layer afterwards. The frame item may also be inside its own mouse event when the layer vanishes, so the view cannot simply delete it on the spot. Probably the view will gain a deferred trash list for that case. TKelBitmap is a QObject, so I plan to hold it in a QPointer. That way the pointer goes null by itself when the layer dies. It needs the full header, so the forward declaration gives way to the include. I prefer this to making the view call back on every deletion path, though I am adding an explicit Unbind() so the view can detach a frame on purpose and also clear any drag in progress.

BeginDrag now returns bool so the view knows whether a drag actually started. It returns false when there is no layer or no mouse. DragTo and EndDrag become public, so the view can forward the rest of a press-and-drag that began on the layer. Every method that uses FLayer has to check for null, and that still needs checking in the source file. A test should delete a layer while its frame is dragging or hovered, then send further moves and a Sync, and expect no crash and Dragging() false after Unbind.